The comment on Qb_AddColumnDef says that restructuring a table always keeps the PKeys of its rows, and that a -1 failure always reports "FOREIGN KEY constraint failed". Neither holds in every case. The comment should state the real conditions so that callers know what to expect.

The comment on Qb_AddColumnDef describes two behaviours of restructuring without conditions. The first is that existing rows keep their PKeys. That is probably only true when PKey is the table's integer primary key, because then the row identity carries over as rows are copied column by column. If PKey is an ordinary column, nothing promises the same values after the copy. The second is that when a row of another table would lose the key it refers to, the failure text is "FOREIGN KEY constraint failed". That also seems incomplete: if the restructured table no longer offers the referenced column or key in a checkable form, the database probably rejects it with its own reason instead. I am only narrowing the comment to these conditions, not changing the behaviour. I could make PKeys always survive, but that would mean changing the copy logic. For this I want a documentation-only fix.

I should check the copy code to confirm how PKey survives, and find the path where the reference becomes uncheckable to see which error it actually returns. A test should restructure a table whose PKey is its integer primary key and confirm the values are unchanged. A second test should drop a column that another table references and check that the call returns -1 with the database's own message, and that the metafile is left as it was.